Looking up a variable requires a std::string name, so the expression evaluator has to build a temporary string each time it resolves a variable whose name it holds only as raw bytes or a view. That allocates and copies on a hot path. Lookups should accept any text without that cost and keep the existing local-scope-first behaviour.

Right now CVariables stores its values in a plain std::unordered_map<std::string, CVariant>, and Find takes a const std::string&. The compiled expression code is being reworked to keep variable names as bytes packed into 32-bit words, and those are naturally read back as a std::string_view. Calling Find from there would mean building a std::string for every variable reference during evaluation. The cause is the map: with the default hash and std::equal_to<std::string>, find only accepts a key of type std::string.

I'll make the map transparent. That takes a hash derived from std::hash<std::string_view> with is_transparent, plus std::equal_to<>, so that find(string_view) works directly. I'll add a virtual FindName(std::string_view) beside Find rather than changing Find's signature, so existing callers stay as they are. COrvantaVariables has to override it, checking the innermost scope through its base FindName first and then the global store, just as its Find does. A test should check that a string_view lookup finds the same value as Find, that a local shadows a global, and that a missing name gives null.